When a client sends a command over the daemon's IPC channel, only the command text reaches the dispatcher. Who sent it is dropped. Connect and reconnect requests can name files that should be read with the sender's own rights, so the dispatcher needs to know which client made each request: its uid, gid and supplementary groups, as the kernel reported them when that client connected. Tests also need a way to watch each command text arrive together with its sender, without displacing the existing command-text hook.

Today handlePeerEvent pulls the "cmd" string out of a message and calls invokeCommand with just the text. That function either hands the text to the test seam commandSink or, if none is set, to VPNCore::instance()->invokeCommand(text). The IpcConnection peer is right there, and it exposes uid(), gid() and groups(), but none of that is passed along. So VPNCore cannot tell one client's RECONNECT from another's, and it cannot read files with the requester's rights.

VPNCore now has an overload that takes a ClientIdentity and queues it with the text. The daemon-internal callers keep the text-only form, which queues no sender. On my side I add a small senderOf helper that builds a ClientIdentity from the peer's uid, gid and groups, and I thread that into invokeCommand. I take the identity from the connection, not from anything in the message body, because the connection's credentials are what the kernel gave us.

For testing I could widen commandSink's signature. But existing tests set it with a one-argument lambda, and the other seams follow that style. So I add a separate requestSink seam alongside it. If either sink is set it receives the text, and requestSink also gets the sender. Only when neither is set does the text go to the real dispatcher. Both sinks are copied under the seams mutex and called outside it, the same as now.

The front-end test sets the request sink, connects a real client and sends a command. It then checks that the recorded sender equals the test process's own euid, egid and getgroups list, and that the text still reached the dispatcher.